When several parallel flows run one after another in the same process, memory keeps growing from flow to flow. In every flow the cell pool takes a fresh full set of slabs from the system, because gates that a helper thread deleted never go back to the pool. When the same design is reused, its node list also keeps a slot for every gate of every earlier flow. A long-lived host that runs many flows should reach a steady state: later flows should take no new pool slabs and leave the heap no larger. This should hold with a fresh copy of the design each flow and with the one design reused.

There is already a test, RepeatedRunsInOneProcessDoNotGrow, that checks repeated runs keep the same gate counts. Nothing checks that memory stops growing. The growth has two causes. First, gates deleted on a helper thread never reach the pool's free list, so every read-back draws new slabs. Second, the design's node list keeps a slot for each gate it ever held, so reusing one design makes the list longer every flow. The second case only shows up when the design is reused, so the test has to run both ways: a fresh clone each flow, and one kept clone run again and again.

I'm fixing the causes in the pool and node-list code, and this test pins the fix down. The first few flows legitimately warm things up: the pool fills and one-time setup allocates. So I won't compare against flow 1. I'll measure after flow 10 and again after flow 20 and require no growth between them. For the pool I read cdb_pool_slab_bytes and require an exact "no more". For the heap I add mallinfo2's uordblks and hblkhd and allow 64 KiB of slack for the allocator's rounding. Each flow runs under PARALLEL_SCOPE with named pipes forced on and put_max_threads set to 1, so there is a single helper per flow and the cross-thread delete path is actually exercised. After each run I call kavu_delete_partition_on_reg_boundary, as a real host would, and reset the fresh clone before measuring. That way only the leftovers of a completed flow are counted.

The measurement runs inside in_child, so allocations by earlier tests cannot pollute the numbers, with a 300-second limit. A flow that fails, or that reports fewer than 2 partitions, returns a message naming the flow number. Under ASan the allocator holds freed blocks in quarantine, and the pool's cells with them, so both size checks are left out behind KAVU_UNDER_ASAN. The flows still run there, so crashes and failures are still caught. The failure text reports how many bytes the pool took or the heap gained, which keeps a regression readable.

The test needs malloc.h for mallinfo2 and the pool's header for the slab byte count. That header probably needs to expose the query if it doesn't already. I should also check that boundary deletion stays correct when the same netlist is run repeatedly.